Native controls report mouse presses and activation through a bag of assignable callbacks on each surface, window and control. Wiring is scattered, it is easy to leave a slot unset, and tests have to fake input by poking those callbacks. Input should go to one handler object that each native element delivers to.

Right now SkinWidget is built with a parent and a reference to an `events` struct. QtSurface passes its own `events` member, and QtWindow::Widget passes `owner.events`. Callers such as TBLabel then assign lambdas like `on_mouse_down` into those slots. Input is moving to a handler set with `set_input_handler` and reached through `input()`. So SkinWidget should hold a reference to the native object itself, not to a loose callback struct. That means QtSurface passes `*this` and the window widget passes `owner`. The widget can then ask the owner for its current input at the moment an event arrives. A reference copied at construction would be stale once a handler is swapped in later.

The SkinWidget constructor and its event forwarding need a look to make sure they call through the owner, and that they cope when no handler is set yet. A test should check that a press reported by a surface reaches the installed handler. The button tests already do this through `input().OnMouseDown` and `OnActivate`.